The computer's move search takes its level of play from the global option and expects the caller to have set the side to move to the computer. The move hint therefore has to overwrite and restore the player's level and the side around each call. The search should instead take the level as an argument and leave the side to move as it found it.

Today ChooseComputerMove takes no arguments and requires g_sideToMove to be 1. Its scoring reaches the level of play through EvaluatePosition and Goodness, which probably read the LevelOfPlay option. SuggestHumanMove has to save LevelOfPlay, force it to 2, set g_sideToMove to SIDE_COMPUTER, call the search, and then restore the level and hard-code SIDE_HUMAN. That is fragile: the user's setting is briefly changed, and the side is restored to a fixed value rather than to what it was. I plan to make the level an explicit parameter and pass it down through SearchBothOrders, SearchMoves and EvaluateLeaf into EvaluatePosition(level) and Goodness(level, …). Inside ChooseComputerMove I save g_sideToMove, set it to the computer for the search, and restore the saved value before returning.

The header comment needs to document the levels (0 Poor, 1 Moderate, 2 Good) and the new side contract. The suggestion code then passes a fixed level of 2 and drops its include of the options header. Tests should check that the chosen move is identical at every level, that g_sideToMove is unchanged on return whichever side was to move, and that the dice results still come back correctly.